Assembler error messages name only the file and line, for example "prog.s:2: error: undefined label NOWHERE", and then echo the line. On a long line with several operands it is unclear which part is wrong. Each message should also give the column and mark the spot under the echoed line. A failed INCLUDE or INCBIN should say why the file could not be read. A long chain of EQU names that ends without a value, or loops back on itself, should be reported name by name without the run slowing to a crawl. The bundled example must still assemble with no output at all.

Today `error(lineIndex, text)` counts the error, stops printing once the count passes `maxReportedErrors`, and writes "file:line: error: text". After that it writes the source line with one space in front of it. The line cutter, `splitSourceLine`, returns its problem as a string_view of message text. So a caller knows what went wrong but not where in the line. Every message has to carry the offending piece of the line if it is to get a column.

I'll give the error path an extra argument: a string_view into the line (an operand, a label, `line.rest`). `columnOf` first checks whether that view's pointer lies inside the line text, using `std::less` so comparing pointers into different buffers is well defined. If it does, the column is the pointer offset plus one. If the view is a copy rather than a slice of the line, such as the text left after `withoutBlanks`, it falls back to finding the text in the line. With no location, it points at the first non-blank character. I prefer this to threading column integers through every parser, because the string_views already point into the line. The echo loses its leading space. A caret line follows that keeps each tab from the source and turns other characters into spaces, so the caret lines up however the terminal sets its tabs. For "\tLIA 256" at column 6 that gives a tab, four spaces, then the caret. I am also adding warnings. The shared path will count errors and warnings apart, and turn warnings into errors when the option asks for that. The first warning is a CASE1 count that disagrees with the table's entries.

For the location to reach the caller, `splitSourceLine` has to return a problem code instead of text. The first pass can then report at `line.rest`. The cutter tests wrap the call in `describe` so they still compare message strings. Every column in the golden table must be worked out by hand: 2 for a mnemonic after one tab, the operand start for range errors, 1 for a label in column one, the bad character for string errors. "the source gives no bytes" names no line, so it stays without a column.

Missing files for INCLUDE and INCBIN should add the system's reason after the message, and the golden strings then end in "No such file or directory". That text comes from the platform, so it is worth keeping an eye on if these tests run somewhere with different error strings.

The chain case is the one that matters for speed. There is probably a resolver that repeats the walk for each failing name. I want one walk along the chain that marks every name on it as failed, so each name is reported on its own line without being walked again. The new test builds 100,000 names of the form "N[i] EQU N[i+1]+1" in three shapes: forward, written in reverse line order, and closed into a cycle. It checks the first message and its column: col 8 for N0's operand, col 12 for the undefined N100000 when the lines run from the last name first, and "defined through itself" for the cycle. It also checks the summary "100000 errors (the first 100 shown)". At this size a quadratic resolver would hit the tests' time limit, so the test guards the speed as well as the messages.

Finally, the bundled-example round trip should assert that the assembler prints nothing. Its CASE tables match their counts, so the new check must raise no warning on it.